On high-DPI screens the 3D rotation view, like the other chart controls, renders at one device pixel per logical pixel. It looks blurry or blocky, and slanted lines are jagged. The controls should draw sharply at the screen's device pixel ratio. They should also offer an optional anti-aliased ("smooth") drawing mode, off by default, so that lines look clean when wanted.

Right now TRot3D::Paint draws straight onto its canvas with no notion of smoothing. The MarkStamper fast path decides when marks can be stamped directly into the raster's pixels. It requires the raster to own the canvas, a non-printer canvas, mmText, a zero viewport origin, and a 32-bit or device pixel format. It never checks the device pixel ratio. Once canvases can run at a ratio above 1, the raster holds ratio times its size in pixels, so stamps laid in logical coordinates would land in the wrong place and come out too small. I considered scaling the stamps the way the row-copy helpers elsewhere scale by an integer factor. Fractional ratios make that awkward, though, so the simpler choice is to refuse the stamper whenever DevicePixelRatio() is not exactly 1.0 and let the canvas draw the marks itself.

For smoothing I am following the pattern of the sibling controls. TRot3D gets a smooth_ flag and a SetSmooth that does nothing when the value is unchanged and otherwise invalidates. Paint then applies the flag to the canvas before drawing. A test should check two things. First, a canvas at ratio 2 gets no stamper while ratio 1 still does. Second, turning smoothing on produces blended pixels on slanted edges, and with it off there are none.